The data_refs fixture and its linked-data test cover more than they need to. Code-to-data references and the data pointers into `table` and the string literal are already exercised by every image. The fixture and test should focus only on pointers held in data — code and data targets in .data, .rdata, packed structs, around large gaps and in long runs — and the bytes around them.

The fixture currently defines ReadThird and ReadSixthZero, which read table[2] and zeros[5] so that code carries data-reference records. It also has dataPointers, which points at table[1] and table[3], and greeting, which points at "hello". Plain code-to-data references and the generated data's pointers already show up working in every linked image, so here they mostly add expectations that must be kept in step, such as the exact record count and the offsets within ReadThird. I am dropping those two functions and both pointer definitions. I keep table, zeros, the handlers and the packed, gapped and run cases that the test still reads. I am also rewording the header comment so it lists only what remains.

The paired test has to lose the test that counted two dataReferences, and any cases that name dataPointers. I am folding it into one plain TEST with local lambdas. That test should check each data pointer after the loader relocates it. It should also check that the neighbouring non-pointer bytes stay exactly as compiled.